The terminal is left in raw mode whenever the program dies from a signal we don't handle. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore it. SIGUSR1, SIGALRM, the real-time signals and the other default-fatal signals leave the shell without echo. A crash from stack overflow can't restore it either. We also override signals the user deliberately ignored (for example, SIGHUP under nohup) and signals a library already handles. We want every signal that would end the process to give the terminal back first. Ignored signals should stay ignored, existing handlers should be left alone, and the terminal should come back even after a stack overflow.

Right now Install walks a fixed set of signals and calls sigaction on each one unconditionally. The end group is SIGINT, SIGTERM, SIGHUP and SIGQUIT, all sent to OnEndSignal. The faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT go to OnCrash with SA_SIGINFO. Then come SIGWINCH, SIGTSTP and SIGCONT. Every previous action is saved in g.previous, and Uninstall and PreviousAction both loop over the whole compile-time kSignalCount. That leaves three gaps. Any other signal whose default is to terminate kills us with the terminal still raw. A SIGSEGV from a stack overflow has no stack to run OnCrash on, so the restore never happens. And because we install without looking first, a SIGHUP that nohup set to ignored becomes fatal, and a handler some library set up gets replaced.

I'll widen the end list to the other default-terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS and SIGTRAP. SIGPIPE and SIGXFSZ stay out deliberately, because the programs ignore them and report the failing write instead. The real-time signals can't be listed at compile time, since SIGRTMIN and SIGRTMAX are run-time values, so I loop over them. The array gets 64 extra slots, and the loop stops at a room bound that still leaves space for the crash and other signals. Because how many signals actually get installed now varies, I'll keep a count in Emergency. PreviousAction and Uninstall will iterate only up to that count, so they never touch zeroed slots.

To respect earlier dispositions, the add lambda first queries the current action. If the caller asks for default-only, it skips any signal that isn't plain SIG_DFL. A signal counts as SIG_DFL only when SA_SIGINFO is clear, because with that flag set the handler field isn't meaningful. End signals and SIGTSTP are default-only. The faults, SIGWINCH and SIGCONT are still always installed. Faults chain to the previous handler anyway, and resize and continue are only reported through the pipe. A failed query just skips that signal without consuming a slot.

For stack overflow, I'll give the fault handlers an alternate stack. It is a static 64 KiB buffer registered with sigaltstack, and only when none is set already (SS_DISABLE), so an existing one isn't clobbered. SA_ONSTACK goes only on the SA_SIGINFO path, which is the crash handlers. sigaltstack is per thread, so this probably covers overflows only on the thread that calls Install. I'll still need to check whether Uninstall should disable the stack again.

Some edge cases need care. SIGSTKFLT and SIGPWR are Linux-specific, so other targets would need guarding. glibc reserves a few real-time signals, which SIGRTMIN already accounts for. If the room bound cuts the real-time loop short, the higher real-time signals simply stay at their defaults. OnEndSignal presumably resets to default and re-raises, and that must still give the right exit status for every signal on the wider list. Elsewhere, the header comment describing the ways out has to list the new signals, the ignored-stays-ignored rule, the separate fault stack and the SIGPIPE/SIGXFSZ exception.

Tests should pin down several behaviours. Sending SIGUSR1 and a real-time signal while in raw mode should restore the terminal and end the process killed by that signal. Starting with SIGHUP ignored should mean that a hangup leaves the process running. A handler installed for SIGUSR2 before Install should still be the one in place afterwards. Deep recursion should still restore the terminal before the fault reaches its previous handler. Uninstall should restore exactly the dispositions that were there before.